The mixer can only drive simulated devices, so people with real sound hardware on Linux cannot use it. Builds with ALSA support should offer a real sound-card backend, listed as "alsa" and usable on machines that have a sound device folder. The command line's choice of backend and its all-cards option should take effect.

Today the backend table holds a single row, "simulator", and main keeps its own hard-coded list of backend names for the command-line parser. It also builds HostSystem without telling it which backend the user picked. I want ALSA as a real backend, guarded by TARVIX_WITH_ALSA so builds without it still work. Its row goes ahead of the simulator, probably so the default pick lands on hardware when it is usable. Usability comes from AlsaBackend::isUsableHere, and creation goes through AlsaBackend::createControl with an Options value. Main should then take the names from BackendTable::entries() instead of a duplicate list, so the parser's accepted names always match the table, and pass commandLine.backend() into HostSystem, which needs a look to be sure it takes one.

The all-cards choice is the tricky part. The creator rows take no arguments, so I keep a file-level flag and expose setListAllCards, to be called before any control is created. That is simpler than widening every row's creator signature for one backend. A test should pin down that "alsa" appears in the names only when ALSA is compiled in, that the simulator row stays, and that the flag reaches the ALSA options.